Some tests leave a reference cycle in place. A listener that captures the app handle, or a window that is still open, keeps the application alive, and the application in turn keeps the listener or window. The application then never gets torn down after the test. Tests should end with nothing still holding the application, so teardown really happens and leak checks stay clean.

In the test where events from other threads reach listeners on the main thread, the setup hook registers a "news" listener. Its lambda captures `app`, the AppHandle, by value. The application stores that listener, so the listener keeps the application alive and the application keeps the listener, which is a cycle. After `run_loop` returns and the emitter thread is joined, nothing breaks the cycle. I will keep the ListenerId that `listen` returns in a local named `news`. After the loop finishes, I will call `app->handle().unlisten(news)` with a short comment saying why. Capturing a weaker reference in the listener is an alternative, but it would change what the test exercises, and this test is about the listener touching `app.on_main_thread()` and calling `app.exit`.

The window fixture has the same kind of cycle: an open window holds the application, and the application holds the window. A TearDown that closes the window fixes it there. Any other test whose listener captures the handle probably needs the same treatment, and that still needs a look. The test's existing assertions stay as they are. The fix should make sure the application can actually be destroyed when the test ends.